When a connected device has no picture of its own, the reading-device view is left with an empty image while the device is read. It should show a generic device picture instead, so users always see something in place of a blank spot.

In `_workerOnDeviceConnected`, the delegate tries to fill in the device image, then hands `m_readingDeviceView` either the device's own image or an empty `QPixmap`. Setting the image also clears any earlier cancel, so the call has to happen on every read. For a device with no picture, that call leaves the view blank. The fix is to keep that one call but pass a generic picture whenever `information.deviceImage()` is null. I look it up through the app's shared image helper (`AppImages::pixmap` with "device-generic", 128×128, passing the view, probably so it can match the view's scaling) instead of loading a resource path inline.

The behaviour when a device image does exist stays the same. One point still needs checking: that the "device-generic" picture really exists and is registered, because the category icons in another file have just moved to SVG resources that must be initialised explicitly. A test should connect a device that has no image and confirm the view gets a non-null pixmap, and that a cancel from the previous read is still cleared.